The bench scenes each build their own Direct3DRM device by hand. RmScene and CubeScene repeat the same sequence: they create the D3DRM object and DirectDraw, attach a clipper to an in-memory window, create a device from that clipper and make a root frame, and they repeat the same ok flag and Check helper. This duplicated setup is easy to let drift apart between scenes. The bench should set up an off-screen device in one place, at a given size, and each scene should keep only its own frames, cameras and rendering settings.

Today RmScene owns a MemoryWindow sized to SceneLook::kWidth by kHeight, along with d3drm, dd, clipper, device and the scene frame, plus the ok flag and Check. Its constructor runs Direct3DRMCreate and DirectDrawCreate and bails out if either fails. It then creates the clipper, points it at the window with SetHWnd, calls CreateDeviceFromClipper at the scene size, and creates the root frame. CubeScene does the same at 1920 by 1080. I will move all of this into a base struct, MemoryDevice, in a new bench/memory_device.h. It takes the width and height in its constructor, so both scenes inherit the members and the check logic. I prefer inheritance over a member object because the existing constructor bodies already refer to ok, device and scene directly. With inheritance they keep compiling unchanged.

The base constructor runs before the derived members are built, so the device size has to come in as a constructor argument. Members such as look cannot supply it. That is why RmScene passes SceneLook::kWidth and kHeight, which are static constants. The early return on !ok stays in each derived constructor so that a failed base setup skips the scene-specific work. The window must outlive the clipper that refers to it. Within the base struct, member order probably still handles that, but I need to check it when I write the header. Renders from both scenes should produce the same images as before. Any other scene that includes memory_window.h needs a look, because it may want the same conversion.